Periodic timers in allocations, and the client's receive loop, each run on a raw OS thread of their own instead of as tasks of the runtime. Their waits do not go through the clock's own timers, and each owner carries its own join-or-detach handling for being torn down from inside its own callback. These background loops should run as ordinary runtime tasks, tracked and waited for the same way as everything else.

Today `PeriodicTimer` keeps a `std::vector<std::jthread>`. `Start` pushes a new thread whose loop selects on the stop signal and on `OnTimer(clock_, clock_.Now() + interval_())`. The destructor swaps the vector out, detaches the thread that is running the destructor itself, and joins the rest. Since only the destructor empties the vector, a Stop/Start cycle probably leaves finished threads piling up until then. `Client` repeats the same pattern with a lone `jthread`, an atomic `listenerActive_` and a self-detach in `JoinListener`. I want both to spawn on a task group that waits for its tasks and leaves the calling task to finish on its own. Then the hand-rolled detach logic goes away and `<thread>` is no longer included.

For the timer, I put `tasks_` last among the members so it is destroyed first, before `mu_`, `stop_` and `handler_`. The loop already checks its captured `stop` before touching `this`, so a handler that releases the owner stays fine. The wait moves onto a timer of the clock that the task owns, reset with `interval_()` on each pass. In the client, a plain `listening_` flag under `listenerMu_` replaces the atomic, and it is cleared before the group is waited on. The case of `JoinListener` being reached from inside `ReceiveLoop` still needs a look against how the group's wait behaves there. Tests should cover: ticks as a fake clock advances; destroying the owner from the handler without a hang; repeated Stop/Start; and client close while listening.